Every Qt widget test file defines its own offscreen QApplication helper and its own LeakSanitizer suppression for fontconfig. The copies have already drifted apart, and some guard against an application another suite created first while others don't. The tests should share a single definition.

Today this view test file has a local app() that lazily builds a heap QApplication with the offscreen platform. It reuses an existing instance because the editor tests share the binary, and it deliberately never destroys the instance, since tearing it down from a static destructor would run after Qt's globals are gone. The file also exports __lsan_default_suppressions for libfontconfig. The editor tests carry a near-identical editorsApp(). The dashboard, settings, menu-bar, remote-page and gallery tests repeat the pattern, but they skip the existing-instance check.

I'll move all of this into one shared support header under the FanUI tests. Each file then pulls in zel::testing::app with a using-declaration or its existing using-directive for zel::testing, and the Editors fixture calls app() instead of editorsApp(). The shared version must keep the reuse check so linked-together suites don't build a second QApplication. The suppression must come out of every file, because duplicate extern "C" definitions in one binary would fail to link. A test should show that two fixtures in one binary both get the same instance.